The usage text of `bwpos alerts --help` and several other subcommands has lines too long for an ordinary terminal, so they wrap mid-phrase and the help is hard to read. Every line of the usage and help texts should fit within a standard terminal width, with the same wording and meaning, and with continuation lines indented to line up.

Today kUsage in the alerts command prints lines that run past a normal terminal width, probably 80 columns. The rule-add synopsis is one long line that the source already splits mid-phrase, between FROM and TO. The CONDITION list and the products FIELD line also run long. The cause is just how the text is laid out, not its content, so I only need to re-break the strings at word boundaries. I keep every condition name, field name and "(or its code)" exactly as they are. The `[--range FIELD FROM TO]` continuation is indented to the same column as the other synopsis continuations, and the CONDITION and FIELD wrapped lines line up under their first entries.

The same problem runs through the other subcommands' usage strings: card, demo, verify-gl/verify-checks, export/import/files, the help text and the headless run text. Their description columns start at a fixed offset, so I re-wrap those descriptions and indent each continuation to that column. A few can be reworded a little to fit, for example "this build's commands", "list the data files" and "printing the transcript". Other subcommands may need the same pass, which still needs a look. A test should check that no line of any usage string is longer than the chosen width, so new help text cannot drift past it again.